The Registers window is hard to use while debugging. It gives no sign of which registers changed since the last stop. The CCR shows only as raw text next to a legend. Read-only fields such as the PC look like boxes you can type into. Pressing Enter hides the window instead of writing the registers.

The window should read and write through the shared debug session, not its own register frame. It should mark values that changed since the previous stop. It should break out the condition-code flags in readable form. It should show read-only values as plain text. Enter should write the registers and leave the window open.

Today CRegistersDialog holds a RegisterFrame. ReadRegs calls frame_->read() and copies the result into fields_ through RegisterText::fields. WriteRegs applies fields_ back onto the frame and calls write(). On failure each path shows a fixed message, kRegisterReadFailed or kRegisterWriteFailed, either through message_ or through a QMessageBox. Other parts of the application are moving onto a single DebugSession that owns the link, memory and registers. The app now hands out only the session and the target line. So the dialog has to take a DebugSession* as well. Reads go through readRegisters and lastRegisters. Writes go through writeRegisterTexts, which takes the text fields directly, so the dialog no longer converts them itself. Errors come back as a CommandResult, and I want its errorText shown rather than the fixed strings. Both paths then share one showFailure helper.

To highlight changes I need a baseline. Comparing against whatever the fields showed last would be wrong, because a user edit or a SetShownPC call would count as a change. So I keep stopFields_ as the last values the target reported, plus hasStop_ and hasPrevious_ flags. Each new stop moves the old stop into previous_ before replacing it. showTexts then compares each text field against previous_, but only when hasPrevious_ is set. That way the very first read does not mark every field as changed. A changed field gets a bold font, a dark red text colour and a "changed" property. The property gives styles and tests something to check without looking at colours. An unchanged field gets its font and palette reset, so highlights do not stick around after a later stop.

Both a manual Read Regs and a stop the application reports should feed that same path. For the second case I add ShowRegisters, which takes TargetRegisters and the PC to display. The PC needs care. After a breakpoint hit or a trace, the session knows a stopped PC that can differ from the raw register value. So when session_->stoppedPC() has a value, ReadRegs uses it, formatted as $%04x and masked to 16 bits, the same way ShowRegisters formats shownPC.

Read-only fields keep setReadOnly. I also drop their frame, take them out of the focus chain, and paint their Base colour with the window colour, so they read as labels. I chose a flat line edit over a QLabel because it keeps edits_ uniform and keeps the label buddies working. The CCR legend stays in place. Below it goes a rich-text label that shows RegisterText::ccrFlagsHtml(fields_.CCR), and it is refreshed on every showTexts. That function probably still needs writing or checking.

accept() currently calls takeTexts and hides the dialog. I am changing it to call onWriteClicked, so Enter writes the registers and the window stays open. I still need to confirm that onWriteClicked ends up in WriteRegs and does not close the dialog. WriteRegs now calls takeTexts before checking for a null session, so the typed text is kept even when no session is attached.

Outside this file, the header needs the new members and signatures. The document and app code that create the dialog must pass the session, and they should probably route breakpoint hits to ShowRegisters. Tests should cover several things. No field is marked changed after the first stop. After a second stop, only the fields that differ are marked. A failure from the session shows its errorText. Enter triggers a write and leaves the dialog visible. The ccrFlags label text follows the CCR value.